Each screen, including the message box, gets its Flash engine implicitly from the application singleton when it loads its movie. Screens should instead be built with the engine instance they use. That makes the dependency explicit, lets a screen exist without an application, and makes screens easier to test in isolation.

Right now MsgBox takes no constructor arguments, and init() calls screens::loadScreenMovie(*this, kScreenMovie). Elsewhere, screens such as EnterName and MainPanel reach the player through Application::instance()->player() whenever they need it. That hides which engine a screen talks to and ties every screen to the singleton. I'll give MsgBox a constructor taking a flash::player* and store it in a const m_engine member. It is explicit so a pointer can't convert silently. The same pattern applies across the other screens. loadScreenMovie gains an engine parameter, and createScreen<X> passes startupEngine(), which keeps start-up behaviour the same while removing the lookup from the screen code.

A null engine has to be valid. The header comment says the screen then has no movie, so loadScreenMovie should probably return null for it. If so, init() takes the existing early return and never touches m_textField. The header needs a forward declaration of flash::player. A test should construct MsgBox with a null engine and check that nothing is loaded or dereferenced. It should also construct one with a real engine and check that its movie loads through that instance.